UInt128 addition and multiplication always go through out-of-line calls. That is wasteful in hot counting code, where most operands are small: sums of values that fit in 64 bits and products of values that fit in 32 bits. We want those common cases to be cheap, with results, carries and saturation unchanged.

Right now operator+ and operator* on UInt128 are friends defined in the source file. Every call is out of line, even when both operands have hi == 0 and the result obviously fits. In the size counting the operands are nearly always small, so I want an inline fast path in the header. For addition, if both hi words are zero and the low sum does not wrap (low >= a.lo), the result is just UInt128(low). For multiplication, if both hi words are zero and both lo words fit in 32 bits, a.lo * b.lo cannot overflow 64 bits. Anything else falls back to the existing general code, which I rename to private static sum and product so that the full carry and saturation logic stays in one place. I prefer this to marking the whole bodies inline because it keeps the header small.

The edge cases that matter are an addition that carries out of the low word and a product of operands above 32 bits. Both must reach the slow path. A test should check sums that wrap in 64 bits, products such as 2^32 × 2^32, and saturated inputs, all giving the same results as before.